When a shape with a gradient fill is placed with a colour transform, the rendered gradient is wrong wherever the transform clamps a channel. The colours inside the ramp should equal the transform applied to each interpolated pixel, not an interpolation between transformed end colours. Saturating or darkening effects on gradients should then match what the player shows.

The gradient colours probably get transformed once per stop, or once per lookup-table entry built from transformed stops, and the rasteriser then interpolates. That is only equivalent while the transform is linear with no clamping. With a multiplier that pushes red past 255, or an additive term that pushes it below 0, the clamp happens at the stop and the ramp between stops comes out as a straight line between two clamped values, which is visibly off. I want the transform applied after interpolation, on each sampled gradient colour, the same way solid fills are treated. Building the gradient table from raw stop colours and running the cxform over the table entries (or per pixel) keeps the cost low. The transform on the stops themselves has to stop, so it is not applied twice. Alpha clamping behaves the same way and should follow the same path.

The test needs a ramp where the two orders give clearly different answers. A black-to-red linear gradient scaled to 800 twips and centred at 2000 twips runs across stage pixels 80 to 120. With red doubled, the correct value at a quarter of the ramp is about 128 instead of about 64, and about 255 at three quarters. With red add −128, the quarter point should be 0 and three quarters about 63, instead of about 32 and 95. Sampling pixels 90 and 110 with a tolerance of 8 pins both cases down.